Every write to the cache database currently waits for a sync to disk. On a busy disk that can stall the GUI thread for a long time, since every caller runs there. A cache does not need that durability. Commits should return without waiting on the disk. A crash or power loss may cost the last few commits, but must never damage the file.

Today the connection keeps SQLite's rollback journal, so each commit syncs the file itself. All DatabaseManager callers run on the GUI thread, so that sync time is spent where the user feels it. For a cache, switching the journal to a write-ahead log with synchronous=NORMAL gives the right trade: a commit only appends to the log and does not wait for a sync. SQLite can still checkpoint inside a commit, though, and copying the log back into the file needs a sync. So I want that copy done by a worker (a WalCheckpointer), attached to the raw connection in a new useWriteAheadLog(path) called from initialize after opening. The pragma can fail or report a mode other than "wal". In that case I log it, return false and keep the rollback journal; the cache still works. I also set journal_size_limit so the log's size kept on disk between uses is bounded.

close() has to wait for the worker, detach it from the connection, and reset it before the connection goes away. The header needs a forward declaration of the class and a unique_ptr member. The test should check several things. The journal mode is wal and synchronous reads back as NORMAL (1). After a large batch of writes, the file grows without another commit asking for it. After close, the -wal file is gone and a reopened connection sees every row and the later metadata write.